The bank tool can only go one way: `build` turns a readable source folder into a data tree, but an existing data tree cannot be turned back into a source folder. I want an `export DATAROOT SOURCE` command that reads a tree and writes catalogue.json, the bank files and the figures in readable form, without changing the tree. Writing the source folder must follow the same rules as `build`. It may replace an earlier export. It must refuse a folder that holds anything else, and a failure part way through must leave whatever was there intact.

`writeTreeFiles` already does the careful part of writing a folder. It refuses a target that exists and is not a folder. It refuses a non-empty folder that has neither `TestSets` nor `QuestionSet` in it. Then it writes everything into a sibling folder named `.building` plus the process id, moves the existing folder aside to `.old` plus the pid, renames the new one into place, and puts the old one back if that last rename fails. The only part specific to data trees is the two marker names and the word "tree" in the error messages.

The export target is a source folder, and its marker is `catalogue.json`. I could copy the function and change the marker, but then two copies of the move-aside-and-rename logic would drift apart. So I'm pulling the body out into `writeFolder(files, target, markers)`. A non-empty folder counts as ours if any of the given markers exists in it. The messages now say "folder" instead of "tree", and the refusal reads "holds something the tool did not write". `writeTreeFiles` becomes a one-line wrapper that passes the two tree markers, so `build` keeps its behaviour apart from the reworded messages. I'm also creating the `.building` folder before writing any file into it rather than after. That way the folder clearly exists before the first write, and the catch block still removes it on any throw.

Outside this file, the header has to declare `writeFolder`. `main` gains the `export` branch, which checks for exactly three arguments and calls `writeFolder` on `sourceFiles(readTree(...))` with the `catalogue.json` marker. The usage text gets the new command and a description of what SOURCE holds. The test helper `DataTree` gains a `texts` writer so tests can build trees that contain enciphered question texts. The sample-tree test goes further and loads texts and places answers for every generated test.

A test should pin down several cases. Export into a missing folder creates it. Export over a folder that holds `catalogue.json` replaces it, and no `.building` or `.old` leftovers remain. A non-empty folder without the marker is refused and left untouched, and so is a plain file at the target path. `build` still refuses a folder lacking `TestSets`/`QuestionSet`. A round trip from tree to export and back to build should probably reproduce the same tree files.